The driver sources use inconsistent formatting. Declaration comments are padded with three spaces or aligned by hand, function braces sit on their own lines, and short bodies are split across lines. The whole project should follow one formatter-driven style so that reviews show only meaningful differences.

In the CDevKedr header the trailing comments on Init and DecodeValue sit three spaces after the semicolon. Poll's comment is padded further so it lines up with Init's. The sibling headers for CDevSokol, CDevBerkut, CDevPihta and CDevVega follow the same hand alignment, and the .cpp files put opening braces on their own line. This is a leftover house style, not a functional problem. The fix is to reformat everything with one consistent style: two spaces before a trailing comment, attached braces, single-statement ifs and loops kept on one line when they fit, and two spaces before the closing namespace comment. I will apply it to every file in one pass rather than fixing only the headers, so the formatter output becomes the baseline.

For this header, only the whitespace before the `// [ui]` and `// [poll]` markers changes. Init's and Poll's comments stay aligned with each other, now two spaces after Init's semicolon. The declarations, the constants such as kReqInputs and kReplyInputs, and the Kind enum stay as they are. There is no behaviour to test. The check is that everything still builds and that rerunning the formatter on the result changes nothing.